When a conversion finishes, it puts its result at the task's target name even if a file has appeared there since the task was queued. Someone else's file, or an earlier song with the same name, is silently replaced. The result should never replace anything at the target name. Instead it should take the first free name in the same "name 2", "name 3" series the download page already offers. The caller needs to learn which name was actually used, so the task can keep it. If the whole series is taken, nothing should be written and the conversion should report failure.

Today `FFMpegConvert::convert(input, target, quality, stop)` writes into `target + ".part"` and then moves that into place at `target`. Whatever sits at `target` at that moment is replaced. The existing tests even rely on this. `convertsToMp3` writes "an older song" at the target before converting and still expects success. The flv copy case expects the target to end up holding "flv bytes". A task can wait a long time before it converts, so the name chosen when it was queued is no proof that the name is still free when the file lands. Overwriting loses someone's data, and failing throws away a finished conversion. Neither is acceptable.

I resolve the name when the result is moved into place, not earlier, because only then is the check meaningful. The series has to match what the download page already proposes: "song.mp3", then "song 2.mp3", "song 3.mp3", up to 99. That way a user sees one naming scheme whether the clash was noticed early or late. The shared rules for the extension and the series probably belong in a small shared naming helper that both the page and the converter use, so they cannot drift apart. The final step should place the file only where nothing exists. A check followed by a plain rename would leave a window for another file to slip in, so this probably needs a no-replace move, retried along the series.

Since the name can now change, `convert` must report the path it wrote through an extra out argument. The task has to take that name as its own: its current name, its file path and its stored record. That is a separate change in the task code, covered by its own test in which "song.mp3" is taken while the task waits and the task ends up as "song 2".

The edge cases are what I most want the tests to fix. Anything occupying a name counts as taken: a regular file, a folder, and a dangling symlink. The link must not be followed, and nothing may appear in the directory it points into. A gap in the series is reused, so with "song.mp4" and "song 3.mp4" taken the result is "song 2.mp4". The other extension is no clash: an mp3 does not push an mp4 off its name. For a 251-character base plus ".mp3", the numbered name must still fit the 255-byte limit, so the base is cut to 249 before " 2.mp3" is appended. When "x.mp4" through "x 99.mp4" all exist, `convert` returns false and the directory holds exactly what it held before. In every case the existing files keep their contents, and the result probes as aac for quality 4 and mp3 for quality 1.

The existing tests need adjusting. `convertsToMp3` no longer pre-writes the target, and it checks that the reported path equals the target. The flv copy case now expects "clip 2.mp4" with the flv bytes while the original target keeps "an older song". Because results no longer replace files, `cleanup` must delete the previous case's mp3 and mp4 outputs. Otherwise later rows would drift to numbered names.

While the stop/abort test is running, I also want to pin down how the source is read. The private temp folder should hold exactly one temporary copy, and it should have the same inode as the source. That means it is another name for the same file and takes no extra room. The task-level test then checks that the download and the conversion's temporary files are gone once the task finishes.